The regression test `matchesFormerDecoding` checks that the new continuous-data decoding and the `RSmoothing` smoothing produce bit-identical output to the reference implementations. It can fail on data whose values come out as NaN. The two code paths can yield NaNs that differ in sign or payload, and that depends only on the order the compiler adds terms in. Nobody reading a spectrum can see that difference, so the test should treat any two NaNs as equal while staying bit-exact for every other value.

Today both loops in `matchesFormerDecoding` compare keys and values via `bitsOf`, which memcpys the double into a quint64. That is deliberately strict: a -0.0 against a +0.0, or any last-bit rounding difference, fails the test. The check is right for ordinary numbers, but a NaN has many bit patterns. When a sum runs into NaNs, which sign and payload comes out can depend on the order the compiler adds them in. So the new code and the reference can both produce a NaN and still fail the comparison, with nothing actually wrong. I don't want to weaken the check to `==`. That would also make +0 equal -0, and it would make NaN never equal NaN, so the test would break the other way.

So I'll add a small helper in the anonymous namespace, next to `bitsOf`, and call it `sameValue`. It accepts identical bit patterns, or two values that are both NaN according to `std::isnan`, which needs `<cmath>`. A NaN on only one side still fails, and signed zeros and tiny numeric differences still fail. I'll use the helper in both places: the per-channel graph-data check on `key` and `value`, and the smoothing check on `x` and `y`. The failure messages stay as they are. A comment should explain why NaNs are exempt, so nobody tightens the check back later.